The --plots, --json and --budget settings are declared separately in several places: the program options, the study context and the dialog options. Each place keeps its own copy and its own comments, and every handoff copies the three values one at a time. Adding or changing an output option means editing all of these places, and they can drift apart. One shared description of these outputs should carry them from the command line through to the dialog.

Today DialogOptions holds plotsFolder and jsonFile as optional paths and budget as a bool. ProgramOptions keeps the same three, with the names as optional strings. StudyContext keeps them again, plus plotsTyped and jsonTyped strings for the names as the user typed them. runProgram and runDialogStudy copy each field across by hand. I'll gather the three into one OutputOptions struct in report/output_options.h and give each of these structs a single outputs member. Handing them over then becomes one assignment. StudyContext needs a second OutputOptions, typed, in place of the loose typed strings, because the account and the refusals show the names as typed while the reporters use the resolved ones. Because the typed names are now optional paths rather than strings, the planner and the account have to dereference typed.plotsFolder and typed.jsonFile, and those are valid only where the matching resolved field is set.

The code that reads these fields has to follow: optionalReporters, the study planner, unusedOption, contextOf and applyStudyBudget's caller. The usage and help constants are leaving ProgramOptions' header too; the test now calls usageText(). The existing tests should pin down that plots, JSON and budget set at the top still reach the dialog run, and that parsing fills outputs.plotsFolder and outputs.jsonFile.